Link sharing still breaks in three ways that have no regression tests. First, a handled signal delivered to one of the sharing threads, such as glibc's setuid/setgid broadcast, can stop the client task, the broker or the sync task. Second, a client that gives up on a request held up behind a silent module and asks again can receive the late reply to its first request and stay one reply behind for good. Third, a server cannot start while another program holds UDP 8585. Each case needs a test so it stays fixed.

The sharing tasks poll through a helper, sPoll, which treats any negative result from zmq_poll as a reason to end the task, the same as activity on the pipe. A signal caught by a handler installed without SA_RESTART makes the poll return EINTR, so today a handled signal on the broker, sync or client thread shuts that task down. The server side will probably move this poll logic into a shared header so that every task handles EINTR the same way: it polls again instead of ending. The test file needs to confirm that, without depending on which thread runs which task.

To do that I'll add a helper, signalEveryOtherThread. It lists /proc/self/task and sends the signal to each thread except the caller through the raw tgkill syscall, then returns how many threads it reached. The test installs a no-op SIGUSR1 handler with an empty mask and no SA_RESTART, checks that one echo goes through, and then runs three rounds. In each round it signals every other thread, expects at least five of them (the link, server and client threads), and checks that an echo still returns the same bytes. The handler stays installed after the test, because a thread that has not been scheduled yet may still have the signal pending when the test ends, and the default action would kill the process.

The late reply comes from timing. The server waits kReplyWaitMs, 2000 ms, for the module's answer. A Link gives up after 1000 ms. If a module never answers one client, a second client's request waits in the queue behind it, and that client times out and sends the same request again. When the first copy is finally answered, its reply would be taken as the answer to the second copy. The server will treat a repeat of a still-unanswered request that arrives more than kGivenUpMs later as a sign that the client gave up on the first copy. Identical requests sent close together must each still get their own answer, so a simple rule that drops duplicates would be wrong.

The test needs to set module faults, so ServedHere gets a module() accessor. The silent client sends {23, 0x70, 0} and the echo reply fault is set to NoReply. After a short sleep, so that request reaches the module first, the asking client sends {23, 0x71, 1}. It should see nothing within 1000 ms. Then it echoes the same bytes twice. After each echo it waits 1500 ms the first time and 300 ms the second, and expects no extra packet. An extra packet would mean the client is one reply behind.

The beacon case binds a plain UDP socket to 8585 on INADDR_ANY without address reuse. With that socket held, it starts a server and a client, and requires a normal echo. The beacon is optional, and the server must serve without it. The socket is closed only after the server's scope ends.

The file's header comment should list the three new areas. The file also needs dirent.h, sys/syscall.h and cstdlib for the thread listing and atoi. The stream and holder tests in other files are changing alongside this, but this file only needs the three tests and the accessor.